Headers across the project are included by bare file name, such as "Preferences.h" or <AutostartEntry.h>. The build only finds them through a long list of include directories, and nothing shows which area a header lives in. Includes should name each header's location within the source tree so that dependencies between app, core, platform and test code are visible and unambiguous.

This preferences window test pulls in the window, the controller, Preferences, TWRules, UserDefaults, three test fakes and AutostartEntry, all by bare name. AutostartEntry is even in angle brackets, as if it were a system header. That only works because every directory is on the include path. Two headers could clash by name, and a reader cannot tell a fake from production code. The rest of the tree is moving to root-relative paths: app/, core/, platform/, tests/fakes/. So I give each include here its directory prefix. I keep the tested header at the top, sort the rest, and switch AutostartEntry to quotes as project code.

The build's include directories probably need trimming to the source root so that bare names stop resolving silently. I still need to check that. I also need to check that every file moved together, including helpers like FakeNotificationServer, and that third-party headers such as gtest and httplib still resolve. The test's behaviour is unchanged. A clean build of all targets is what proves it.